The program grid repaints everything every time the host asks for a paint. It redraws the row art, runs text layout for each visible row and draws the scroll bar, even when nothing it shows has changed. With the editor repainting often, this costs time for nothing. I want an unchanged grid to cost almost nothing to paint. A paint must still show any real change, even one the grid was never told about, such as a program renamed behind its back, a new selection, a scroll, a resize, or a different display scale.

Today StsGrid::paint works out the visible row count and the row area width. It draws the row pictures, which already sit in a cache by pixel scale, in scaledRowPictures. Then it calls paintRow for each existing visible row, and paintRow fetches getRowTexts itself. Last it draws the scroll bar. Apart from the row pictures, none of that work is kept between paints, so the text layout runs every time. The texts come from the device model, and a rename there may never reach the grid as a notification. So I cannot cache on a "dirty" flag. I have to compare what the grid would show now with what it showed last time.

My plan is to capture a snapshot of everything the picture depends on: width, height, firstVisibleRow, selectedRow, rows, thumb top, scrollBarWidth, pixel scale, columnWidths and the texts of the visible rows. I compare it with the snapshot saved from the last paint. If they differ, or no image exists yet, I render into an ARGB image at physical pixel size, with a scale transform applied, and keep it. Then I blit it, drawing it scaled by 1/pixelScale when the scale is not 1. Reading the texts is much cheaper than laying them out. I build them once and pass them to paintRow, so the two can never disagree. Because paintRowPictures draws into the offscreen image, it now takes the pixel scale as a parameter rather than reading it from the context.

There are some edge cases. The image size must be at least 1 pixel. I reuse the image and clear it when the size is unchanged. I set opacity to 1 before the blit. The image is transparent where nothing is drawn, so a different parent background must still show through. The test should check several things. Two paints in a row must match. A rename that is never announced must show. Selection and scrolling must show. A white background must show past the grid. A paint at 2× followed by one at 1× must match the earlier 1× result.